In the printer panel, the "Device not connected" row for Bluetooth has a refresh icon that does nothing when clicked. It looks like it should search again. It should do that: open the printer search when Bluetooth is available. When the computer has no Bluetooth adapter, or the adapter is off, it should say so at once with the existing "no adapter" message. It should not open a search dialog that can only come up empty.

Right now BlePrinterNoRecordWidget puts a plain SvgIcon showing refresh.svg next to the status text. The comment calls it "only a picture" and leaves searching to the primary search button, which always calls BleSearchDialog::open and adopts the chosen printer. Clicking the icon does nothing. I want to make it tappable with onTap, give it the pointing-hand cursor, and set the object name "refresh" so tests can find it. Before opening anything it checks the central from read<PrinterManageBloc>(this).central(). If there is no central at all, which is a machine without Bluetooth, or its adapterState() is not On, it shows ToastHolder::warn with printer_no_adapter. Otherwise it runs the same adoptWhenChosen(BleSearchDialog::open) path as the search button.

I could just route the icon to the dialog, because the dialog now shows its own notice. But that notice arrives only after the dialog opens and works out the adapter state, so it is not immediate. A toast answers right away. I keep the primary search button unchanged so it still always opens the dialog. The null central case matters and must not be dereferenced. A test should set the adapter Off and click "refresh". It should then check that the notice text appears and that no overlay dialog is open. After switching the adapter On, a second click should make BleSearchDialog the top view.